When a long tab list comes up (the first list after an empty library, or a short list replaced by a long one), its rows are laid out at full width and then laid out again once the scroll bar appears and narrows them. That doubles the cost of showing a large list. Each row should be laid out once, at its final width.

Today the list view lays out rows at the width it has when the list resets. For a long list the scroll bar shows up only after that. The view then sees a new row width in its resize handling and lays everything out again, so the first pass is wasted. The fix is to show the bar before measuring. To decide that cheaply, I need a lower bound on row height that holds for any tab and any width. In this file that means a static leastHeight: the vertical padding above and below plus the badge top offset and badge size, rounded up with ceil. Multiplied by the row count, it tells the view the list cannot fit even with every row as low as possible.

To let a test check that rows are laid out only once, I also count each fresh layout in cachedLayout. The count goes up only on a cache miss, not when the cache returns a row, and is read through layoutsMade. The counter has to be mutable because cachedLayout is const. The view still needs to skip its re-layout while it puts the bar up early. The tests should show that the layout count equals one pass of the visible rows in both cases: coming from an empty library, and going from a short list to a long one.